The hardware player session test for resuming checks only that the player is told to seek to the resume point first and that a finished episode asks for the next one. It never checks what the user actually sees. After a resume, the overlay should show the title, the episode label, the position at the resume point and the notice "▶ TIẾP TỤC TẠI 12:34" in the centre box. If that notice disappears or shows the wrong position, no test fails. I want the test to confirm that this screen really appears during a resumed session.

Right now `run_hardware_player` takes a framebuffer, the request and a fallback runner. `draw_overlay_or_clear` draws the overlay into `s.fb` and calls `present()`, but nothing outside the session ever gets to see those frames. The test builds an in-memory `Framebuffer` inside the async lambda, so it cannot look at the pixels either. By the time `finish()` returns, the overlay has been drawn over many times, or cleared for video, so checking the final buffer would prove nothing about the notice. What I need is a look at each frame as it is presented.

The simplest hook is an optional observer that the player calls right after `present()` in `draw_overlay_or_clear`. On the player side, `run_hardware_player` gains a `FrameObserver` parameter and the `Session` holds a reference to it. Production callers pass nothing, or an empty function, and the `if (s.observe_overlay)` guard means they pay nothing. I probably need to check the header's default argument and every other call site.

In the fixture, `start` passes a lambda that forwards to a `std::function` member, `observe_`. The forwarding lets the session, which begins inside `std::async`, reach whatever each test body sets in the member before calling `start`. A test that never sets `observe_` is unaffected. I also replace the literal title and label strings with class constants, so the expected frames use exactly the strings the request carries.

To build the expected frames, I draw them with the same `draw_playback_overlay` and `TextRenderer` into a 1024×768 in-memory buffer, using an `OverlayView` at position 754000 ms and the message "▶ TIẾP TỤC TẠI 12:34". Rendering this way avoids hard-coding pixel values or glyph layout.

Two things about timing can legitimately vary:
- The duration may not be known yet at the moment the notice is drawn, or it may already be known, so I render both a 0 duration and 1500000. That second value is probably what the fake player reports for this run; I should confirm it against its script.
- Status positions are not trusted for 1.5 s after the seek, so the displayed position should stay at the resume point during that window.

The paused flag stays false.

I compare frames pixel by pixel with `at(x, y)`. The observer runs on the session's thread, so `notice_shown` is written there and read only after `finish()` has joined the future via `get()`. That ordering makes it visible to the test without needing an atomic.

The test should pin down that at least one presented frame matches one of the expected renders exactly. The existing assertions stay as they are: the first command heard is `seek 754000`, and completion asks for the next episode. Exact matching is brittle if the overlay adds anything time-dependent, such as a clock. If that happens, the expectations would need to account for it rather than the test loosening the comparison.